The modem test suites check several caller ID and voice-format cases twice. Once they appear as inline rows in the data-driven tests, and again as captured samples in the fixtures directory. Examples are formatted reports before and after the first ring, SDMF packets, bad checksums, withheld and out-of-area markers, the CALLER NUMBER and MESG 03 forms, ring-only sequences, and chip capability lists. When the parser's behaviour changes, both copies have to be edited, and they can drift apart. Each case should be checked in exactly one place, and the inline tables should keep only what the fixtures do not cover.

In `tst_ModemReports::callerIdReports_data` a small `row` lambda builds each case. A case is a list of byte chunks pushed into the parser, plus the number, name, flag set and ring count it should produce. The table holds two kinds of cases. Some exercise parser mechanics that only inline input can reach: splitting across reads, DLE-shielded packets, a name arriving in a later packet, two tags on one line, numbers on the RING line. Others are just typical modem output, such as the spaced and unspaced DATE/TIME/NMBR blocks, `NMBR = P`, an SDMF hex packet, an MDMF packet with a wrong checksum, `CALLER NUMBER:`, `MESG = 03…`, and the rings-only sequence. The second kind is exactly what the captured samples in fixtures/ hold, so those inputs are asserted twice.

I want each form to have one home. Captured output is the better home for "what a real modem sends". Inline rows are the better home for constructed edge cases that no capture would contain. So I am deleting the inline rows that mirror fixture files and keeping the ones that test mechanics. Before I delete anything, I need to confirm that the fixture-driven test really has a sample for each form, with the same expectations. Those are `5551234567`/`SMITH JOHN` with two rings, `01632960123` with only an address, "blocked" for P, "none" for the bad checksum, and three rings with flags "none". If a fixture is missing or expects something different, I add or fix the fixture rather than keep the inline row. Rewriting the inline table alone would not solve the duplication.

Some rows look similar to the fixtures but stay. "sdmf anonymous" tests the anonymous marker inside SDMF, which the plain SDMF sample probably does not. The two MDMF rows, including the one with the number in parameter 03, also stay, as does "name withheld (MESG 08)". O appears in a fixture, but "out of area, a name with punctuation" combines it with a punctuated name and a `+VCID` line, so it is more than a copy. A comment above the table will list the forms that live in fixtures/. Without it, someone will probably add them back as "missing" coverage.

`eventsOfACall_data` has the same issue. It has a standalone "busy tone" row that expects a single hang-up from `\x10b`. The "loop current drop, then busy" row still sends `b` after `l` and expects a single hang-up, so the busy code still runs. The standalone busy report, though, would need a fixture to cover it, and I should check that one exists. I am also rewording the comment above the silence rows. It should say that silence reports are not a hang-up and that a loop-current drop is one, reported once. That matches the rows that remain.

The codec suite has the same pattern, and I am handling it the same way. The "conexant" and "usr prefixed" capability lists in `tst_ModemCodec::capabilityLists_data` are real chip responses. They belong with the vsm-*.txt fixtures, and each one's chosen compression id and `VoiceEncoding` should be asserted there. The generic lists built by hand stay inline.

The tests that remain should still pin down the parser's buffering across reads, DLE handling, merging of later packets, and flag combinations. The fixture runner should pin down real-world forms end to end. After the cleanup, I run both suites and check that the number of covered forms has not dropped. The easiest way is to compare the removed row names against the fixture file list.